When a drawing file's header stores its memo in MFC's Unicode string form, the info page's memo line comes out wrong instead of showing the text. Such memos should be read and shown in CP932, like ordinary memos already are.

The header reader probably handles the memo only as MFC's narrow CString: a length byte followed by that many CP932 bytes, which goes straight into edit 8. MFC writes a Unicode string differently: a 0xFF, 0xFE, 0xFF marker comes first, then the length counted in UTF-16 characters, then UTF-16LE code units. With the narrow reading, the marker's leading 0xFF is probably taken as an escape to a longer length, so the memo is misread or the read fails. I plan to detect the marker, read length×2 bytes, and convert them to CP932 so the memo line stays in one encoding. I also need to confirm that the extended 0xFF/0xFFFF length forms still work after the marker, and decide how to handle characters that have no CP932 equivalent.

The test writes a 20-byte new.jww: the "JwwData." magic, a version word, the Unicode marker, a length of 2 and two UTF-16LE characters. It then opens the file through field 3 and button 3 and checks that edit 8 holds exactly the four CP932 bytes. Afterwards it sets field 3 back to plan.jww so the later header-less and missing-file checks run as before.